The test suite's shared helpers are meant to build and run on Windows as well as Linux, but two things get in the way. On Windows, checking whether a path exists or creating a folder fails when the path ends in a separator. The check for whether a folder keeps hidden and system attributes exists only for Linux, so tests that rely on it cannot run on Windows. Both helpers should work the same way on either system.

On Windows, PathExists calls _stat64 and MakeFolder calls _mkdir with the path exactly as given. Tests often build folder paths with a trailing "/" or "\", and the C runtime's file calls want no final separator, so these calls fail for such paths. I want the calls to work however the path is spelled. I'll add a small Windows-only helper that drops a single trailing "/" or "\" and use it in both places. The helper keeps paths of one character as they are, so a bare "/" or "\" still means the root. It removes only one separator, and it turns a drive root such as "C:\" into "C:". The POSIX branches keep using lstat and mkdir on the raw path. Normalizing the path once inside each helper is simpler than changing every caller.

KeepsExtendedAttributes is compiled only under `#ifndef _WIN32`, because it probes with setxattr. On Windows the hidden and system bits are kept by the file system itself, so the answer there is simply true. I'll add a Windows definition that returns true and rewrite the comment to cover both systems. The tests that call it, and tests that set attributes through setxattr, probably need to move to the platform's WriteAttributes and be checked so they build on Windows. Tests should confirm that PathExists and MakeFolder accept paths with and without a final separator on Windows.